The File menu cannot get channels out of the application or bring them back in as CSV. Users want Export CSV and Import CSV items in the File menu so they can edit channel lists in a spreadsheet and load them back.

The link table ends at id 1610, CL_Menu_Edit_Redo. Its test checks each boundary id by name, checks that every name appears once and resolves back to its id, checks a total of 1611, and checks that 1611 returns an empty name. To add two File menu commands I am appending CL_Menu_File_ExportCsv at 1611 and CL_Menu_File_ImportCsv at 1612. Putting them at the end keeps every existing number where it is. Inserting them next to the other File items would shift every id after them.

In the test, I add both to the boundary table, raise the expected count to 1613, and move the first empty id to 1613. The command rows wire the new ids to ExportChannels and ImportChannels as plain items. The command-link test probably needs matching cases. The port and clone rows, their target methods and their tests are also coming out of the command links. Whether their link ids stay in the table still needs a look.